A zone's test-address answers are kept in a list on the check run, separate from the zones and matched to them only by position. The two can drift out of step, and then a zone quietly gets no answers or another zone's. Each zone should carry its own test answers. The catalog tests should set them that way.

Today CheckRun holds zones and a parallel zoneTestAnswers vector. applyCatalog indexes zoneTestAnswers by z and guards with a bounds check, so a shorter vector quietly leaves the probe empty. That matters because the refusal decision is made from it: a zone marked RefusesUs is counted as refused only if its decoded test answers match the list. If positions drift or the vector is short, the refusal is missed. Moving the answers onto the zone entry as testAnswers ties them to the zone they belong to. The probe then just copies zone.testAnswers, and a zone that was never tested has an empty list by construction rather than by an out-of-range index.

The catalog tests must change with the struct. In the case that answers, decodes keys and hides documented errors, both zones get the 127.0.0.2 answer. In the refusal and dead-list case, the zen zone takes c.zenTest and the dead zone takes 127.0.0.2. Their expectations should not change: refusals and dead lists are still reported once per list. Whatever fills these answers during a real run probably also needs a look so it writes to the zone entry.